Factory presets set the circuit variant by dividing the variant index by a hard-coded 9. That only works while the "type" choice parameter has exactly ten choices. If the number of variants changes, every written preset quietly selects the wrong circuit. The writer should follow the parameter's actual range. If the processor has no variant parameter at all, it should report an error rather than write bad presets.

Right now variantNames builds a PluginSession and scans the plug-in's parameters for the AudioParameterChoice named "type" to return its choices. writeAll does not look at that parameter at all. It writes "type" as preset.variant / 9.0f, which assumes ten choices and a linear mapping. The knowledge that the variants come from that parameter already lives in variantNames. So I pull the lookup out into a small helper in an anonymous namespace that returns the choice parameter or nullptr, and both places use it. For the value I use the parameter's own getNormalisableRange().convertTo0to1 on the variant index rather than dividing by choices.size() - 1 myself. That keeps the mapping identical to whatever the parameter does when it reads the value back.

Each preset gets a fresh session, so the lookup happens per preset. That is cheap next to building the processor. When the parameter is missing, variantNames keeps returning an empty list, while writeAll fails with a message instead of writing a value nobody reads. I am not yet guarding against an out-of-range variant index here; that needs a look. A test should write a preset for the last variant and check that reloading it selects that same choice, whatever the choice count is.